Today a normal start either lays down the whole installation or, for the totals command, skips it entirely. Laying it down recreates a lost working file, list or current-project record as an empty file, which then passes for real data. Skipping it leaves missing help texts, reference lists and sample projects missing. `init` also skips finishing a project switch that a crash interrupted.

Starts should restore only the shipped files that hold no user data, and report a lost data file. `init` should settle an interrupted switch first.

Right now `startUp` takes an `InstallStep`. With `LayDown` it calls `layDownInstallation` on the data root, and that call lays down every missing file. With `Skip`, which totals uses, nothing is laid down at all. `runInit` takes its own path: it resolves the root, takes the lock and lays down everything, so it never settles an interrupted project switch. It could therefore write a default into the gap of a file that was being switched. I'm replacing the all-or-nothing step with a scope passed to `layDownInstallation`. A start of a complete installation restores only help texts, reference lists and samples. `init` asks for everything and now goes through `startUp`, so it settles the switch first. It prints the paths that `startUp` now returns in `result.created`.

The edge case is the current-project record. Once a start no longer recreates `BukkenName.ini`, `readBukkenName` can come back with `missing` set and no error. I have to treat that like an error: show `missingFileMessage` for its path and start with no project open. Totals can then call `startUp` with the default scope. The test should delete a mix of user-data and shipped files, then check two things. A start-scope lay-down creates exactly the shipped ones, and a full lay-down creates exactly the rest.